When a post's send loses its answer, the realtime channel can read its fate as unknown, and posting then either frees itself or tells the citizen the card may be lost. Trouble comes when this happens while a place is loading and the dispatcher is keeping incoming messages back. The post's "sent" may be sitting among those kept messages, so the citizen can be told a card is maybe lost when it actually went. The post's fate should stay undecided until the kept messages are applied. If a "sent" is among them, posting frees quietly. If not, the citizen is told.

Today the post watcher (mail::watchPost) probably decides as soon as net::rtFate for the composed post reads Unknown: it clears state.posting and tells the citizen the card may be lost. It does not consider that a map message starts a load, and that while a load is running the dispatcher keeps later messages back instead of applying them. A "sent" for the postcard can therefore be received but not yet applied at the moment the fate turns unknown. Deciding then is premature and tells the citizen something false.

I want the watcher to treat "the dispatcher still holds messages" as "not yet decided". Posting stays on and nothing is told until the held messages are applied. After that, the ordinary path settles it: an applied "sent" frees posting without a word, and otherwise the unknown fate leads to the maybe-lost notice. I prefer waiting on the held count over searching the kept messages for a matching "sent". Waiting keeps one place that interprets "sent", and it does not depend on the message's shape. One edge case matters: a load that fails still has to release what it kept, otherwise posting would wait forever. The test therefore ends the load with a null result. I should check in the dispatcher that a failed load applies the held messages as well as a successful one does.

The test runs the same flow twice. First the kept message is a "sent" for the postcard; second it is an unrelated mailCount. I arrange a one-time 504 on /rt/send after the request goes through, so the server takes the post but the answer is lost. A stub map loader captures the load's callback. The test checks that exactly one message is held and that the fate reaches Unknown. It then checks that, before the load ends, posting is still on and no notice has been given. After the load ends, posting must be off, with a maybe-lost notice only in the unrelated case. Finally it restores the map loader and clientStage.